Picking playlist files (.m3u, .m3u8, .pls) with "Add file(s)..." or dropping them onto the window does not bring in the music they list. The user has to find and add each track by hand, and the list's order and grouping are lost. The console update command is also getting this ability. When playlist files are among the picked or dropped files, their entries should be added to the tracklist in the list's order, and they should land in a playlist named after the file. Ordinary music files in the same pick should be added as before. Abort and waiting for the add to finish should cover this work too.

Today `IntakeController` has one worker, `adds_` (an `AddRun`). `addFiles` and `DropFiles` pass the chosen files to `AddFiles`/`AddPaths` with `Target::Tracklist` and a `RunGate::Ticket` taken under `Kind::Append`. The log panel's abort button is wired only to `AddRun::Abort`. `running()` and `waitForFinished()` look only at `adds_`. Nothing in this path tells a playlist file apart from a music file, so its entries never get added.

I don't want to teach `AddRun` about playlists. Instead I'll place a `PlaylistAddRun` in front of it. It takes `*adds_` together with the store and ui, and it sorts the picked or dropped paths. It then drives the existing `AddRun` once per playlist file, and once more for the plain files. `addFiles` and `DropFiles` will call it instead of `adds_`. `addFolder` stays on `AddRun`, because directory adds aren't part of this need. Since the worker is reused, the single-file read and apply logic stays in one place.

The catch is that the worker runs several times in a row: each playlist's add starts only when the one before it has ended. So `waitForFinished()` can't wait once. A single wait might return between two adds while `adds_` is about to start again, so I'll loop until `adds_` no longer reports running. `running()` has to be true while either object is busy, because `PlaylistAddRun` may be between steps while `AddRun` is idle. The abort button also needs a second connection so it stops the queued steps, not only the current add.

The other piece lives elsewhere. `FileIntake`'s applier now appends to the selected playlist only when `toSelectedPlaylist` is set in the settings. That keeps a playlist file's entries out of whatever playlist happens to be selected. I should probably check that `IntakeSettingsOf` still sets that flag for plain adds, so their behaviour stays the same. A test should pin down a mix of one playlist file and loose files. The entries should arrive in order in a playlist named after the file, and the loose files should follow the old rules. `running()` should stay true between steps, and abort should stop the remaining steps.